The Bluetooth take receiver parses take metadata and credentials with its own parser, its own nesting limit and its own field readers. The HTTP take routes parse the same metadata separately. The two paths can drift apart in what they accept and in how they coerce fields such as durationMs, title and takeId. A take sent over Bluetooth should be accepted, rejected or read exactly as it would be over HTTP. Oversized or out-of-range numbers should be handled the same way on both transports. The Bluetooth path should use the same bounded parse and field reading as the take routes.

Right now `parseObject` builds a `parser_callback_t` that throws `out_of_range` 406 when an object or array starts at depth `maxMetadataNesting` (16) or more. After that it throws `type_error` 302 if the result is not an object. The reported take then reads its fields through `metadataValueOr` from MetadataValue.h. The comment already says the HTTP route has "the same bound", so the limit is restated here rather than shared. Bluetooth fields are also coerced by a different helper than the HTTP routes use. Any change on one side quietly splits the two transports.

I'll delete the local constant and callback and call `parseTakeMetadata`, the take routes' parse. It returns an optional. I treat an empty result or a non-object the same way and throw `type_error` 302 with a message covering both cases, so the existing catch paths in authenticate and metadata handling keep working unchanged. The include moves from MetadataValue.h to JsonNumbers.h. For the `RecentTake` fields I switch to `stringFieldOr` for takeId and title, keeping the "" and "BT_Take" defaults. For durationMs I switch to `clampedField<std::int32_t>` with default 0, so a huge duration probably clamps where it may have fallen back before. I still need to check that both helpers come from JsonNumbers.h and match what the HTTP route calls. Another option would be to export the constant and keep a local callback. That still leaves two parsers to keep in step, so it doesn't remove the drift.

Tests should check that metadata nested exactly at the limit parses and one level deeper throws from `parseObject`. Arrays, scalars and malformed text should all throw the same error. A durationMs above int32 range should clamp, and a non-string title should fall back to "BT_Take". I'd also feed one metadata body through both the Bluetooth and HTTP paths and check that both produce the same take fields.